After importing a document that takes long enough for the "Importing …" progress window to appear, typing does not reach the document. The main window looks active again once the import ends, but keystrokes go nowhere until the user clicks into the editor. Quick imports that finish before the progress window shows behave correctly. After any import, slow or fast, the editor should hold keyboard focus so the user can start typing into the converted text right away. This needs a regression test that drives a slow conversion and then sends a real key.

In TopWindow::Close, focus_here decides whether closing a window should hand focus back to its owner. Today it is true only when the focus control sits inside the closing window or when GTK reports the closing window as active. A progress window that never became active fails both checks, so no focus is restored. Meanwhile the window system has already given focus back to the main window, and no control in it holds focus any more. The window looks active, but keys have nowhere to go. I want to add a third case. If there is no focus control at all, the transient-for owner is an open TopWindow, and gtk_window_is_active reports the owner as active, then treat the focus as belonging here so the owner's last control gets it back. To compute this I have to resolve owner before focus_here, so the owner lookup moves up.

I am limiting the new case to !f on purpose. If some control elsewhere already has focus, I must not steal it. Requiring owner->IsOpen() keeps a closed owner out of the case. A simpler rule, "always restore to the owner on close", would override focus the user moved deliberately, so I am not using it.

For the test I need an import slow enough to pass the progress window's delay. I will add a "slowrtf" mode to the fake converter script that sleeps for a second before copying the fixture. While ImportFile runs, a repeating timer polls test::ShownWindow for "Importing <source> " so the test can assert that the window really appeared. After events settle, the test checks that the editor has focus, then sends a real Z through the key sender and expects the text "ZConverted text". That checks what the user actually sees, not just focus bookkeeping.